When the message thread asks for a picture that another thread is already decoding, it waits and gets the image, but the image is not put into the image cache at that point. Waiting threads are also woken before the decoding thread has finished recording its result. A waiting message thread should cache the picture just as it does for one decoded earlier, and it should find the result already recorded when it wakes.

Right now decodeOnce handles three cases. If decodedBefore is valid, it caches it when on the message thread and returns it. If a pending future exists in decodedElsewhere, it returns get() straight away and never caches. Otherwise it calls decode. So a message-thread caller that waited on another thread gets the image while it stays outside juce::ImageCache. The fix is to treat the waited-for image like decodedBefore: assign the future's result to it and let the shared tail call cache when the image is valid and we are on the message thread. Only the case with neither a result nor a pending decode goes to decode.

Caching from the waiter exposes an ordering problem in decode. It calls set_value before the cache insertion, before the pending entry is erased, and before ready.emplace for off-thread decodes. A woken waiter could call cache before the entry exists in ready. If cache moves entries out of ready, which is probably what it does, a late emplace would leave a stale entry behind. So I do the cache insertion, the erase and the emplace first, with the erase and emplace under the lock, and call set_value last. A test should block the message thread on a picture decoding on a worker, then check that the image ends up in ImageCache with no leftover ready entry, and that a failed decode returns an invalid image and is cached nowhere.